The WebDAV connection and the CalDAV calendar and calendar-home classes are shared between the user-interface thread and a refresh worker. Each one protects its state with a plain standard recursive mutex. Nothing states which members that lock covers, and nothing checks that the code holds it. A forgotten guard in a setter, a private helper, or a destructor stays silent until it races in the field. The goal is that the compiler's thread-safety analysis checks every access to these objects' shared state, and that each header states plainly that the class is safe to share between threads.

Right now every public method of RWebDAVConnection except Mutex() opens with a std::lock_guard over a std::recursive_mutex member. That covers Initialize, the server, path and credential accessors, the bearer token and user agent, the verbs Report, Propfind, Delete, Get, Put and Move, AbsoluteUrl, SendRequest, ReadResponse, FollowRedirect and GetCertificateProblem. The lock is recursive because these methods call each other while holding it. SetPathAsWritten calls SetPath, and FollowRedirect calls ReadResponse. Private helpers such as FreeResponse, CloseRequest, CloseConnection, HandleRedirect and SendWithRedirects take no lock and depend on their callers. None of that is written anywhere a tool can read it, so a new caller that skips the guard compiles cleanly.

Clang's capability analysis needs a mutex type and a scoped lock type that carry capability annotations. The project's platform/threads/Mutex.h header is meant to provide these, so I'll switch to platform::RecursiveMutex and platform::RecursiveMutexLock. I could annotate the existing std::recursive_mutex instead, but std types can't carry the attributes unless the standard library is built with them, and keeping std::lock_guard would leave the analysis blind. In the .cpp the change is mechanical: each guard becomes a RecursiveMutexLock on mutex_, in the same position at the top of the method, so what each method locks does not change.

The header carries the real weight. Every data member, from host_ through response_, gets ORVANE_GUARDED_BY(mutex_). The private helpers get ORVANE_REQUIRES(mutex_), so that calling them without the lock is a compile error rather than a convention. Mutex() returns the new type and is marked ORVANE_RETURN_CAPABILITY(mutex_), so code outside the class that locks through it is understood to hold the same capability. LoggingOn is static and touches no member, so it stays unannotated.

The CalDAV classes get the same treatment. RCalDAVCalendar's Lock() becomes a std::unique_lock over platform::RecursiveMutex. That only works if the platform type meets the BasicLockable requirements, which I need to confirm. Its members become guarded, and the header gains a comment that the class is safe to share. RCalDAVCalendarHome's Guard alias moves to the new lock type. The analysis then flags two gaps. FindOrCreateCalendar reads connection_ without the lock, so it gets a guard. The destructor releases connection_ and calls ReleaseCalendars, which now requires the lock. Locking in a destructor is normally pointless, but it satisfies the analysis cheaply, and because the mutex is recursive it cannot deadlock against ReleaseCalendars.

Edge cases to keep in mind. Locks are held across SendWithRedirects, so network I/O still runs under the connection's lock, exactly as before. I'm not changing that behaviour here. Recursion has to keep working on the new type, since SendRequest re-enters through helpers and FollowRedirect calls ReadResponse while holding the lock. In AbsoluteUrl, the analysis should accept the reads of secure_ and host_ under the scoped lock. Any file that still includes <mutex> only for these members can drop it, and I'll check for leftover std::recursive_mutex uses elsewhere in the DAV code.

For testing, the main check is a Clang build with -Wthread-safety treated as an error, and it has to pass cleanly. Beyond that, I want a small threaded test that drives SetServer, GetServer and SetCredentials from two threads at once under a thread sanitizer. A nested-lock test should confirm that SetPathAsWritten and FollowRedirect still re-enter without deadlocking. I'd also like a negative compile check that a helper marked ORVANE_REQUIRES is rejected when called unlocked, if the build setup allows it.